The crop row key index switches its lookup structure in the middle of a merge. A fast direct table is built just before the scattered copy pass and dropped right after, which means the keys have to be mutable and passed around by non-const reference. We want the fast lookup decided once, when the index is built, so the index can be treated as read-only everywhere after construction and the merge code no longer has to manage its state.

Right now `CropRowKeys` always builds a `PairIndex` hash. `copy_scattered_survivors` calls `make_direct_table(total)` before tagging points and `drop_direct_table()` afterwards. That dense table is indexed by first * width + second, so it only works while both maxima stay under a limit. Because of this mutation, `copy_survivors` and `copy_scattered_survivors` take `CropRowKeys&`, and `multithreaded_merging` keeps a `unique_ptr<CropRowKeys>`.

I'm moving the choice into the constructor. It will group second ids into a span per first id and fall back to the hash when the spans would exceed a limit, which depends on crop row count and point count and is capped at kNone. With that, `first_row`, `direct()` and `prefetch` only read state and the make/drop pair goes away. So this file makes the keys `const` in `copy_survivors` and `multithreaded_merging`, the other signature and the stress tests follow, and the comment about a temporary table is deleted.

The edge cases are first ids that no crop row uses and second ids below a span's low. The lookup's unsigned offset wraps in that second case, and the bounds check has to reject it. Tests should check that span lookups and hash lookups give identical output for sparse and dense ids and for misses, and that the output is the same for any number of workers.